Repairing a photo with only a few blemishes and no kept low band still seems to require blurring the whole photo, which wastes work on large images. What I want is for such a repair to blur only the neighbourhood of each blemish. The results must match the photo-wide low band, including near the photo's borders and in every texture mode.

Today the only public ways to get a blur are blurImage over the whole image, or TiledBlur::update, which fills tiles of a shared buffer. Inside update, each missing tile is grown by a margin derived from forgettingDistance(1 - k). Its source values are copied with copyFinite, so NaN and infinity become 0, and the copy is blurred on the calling thread. That is exactly the local blur the blemish repair needs. It is buried in the tile loop, though, and the margin formula lives only there. So I'll lift both into the header. blurMargin will hold the margin computation. blurAround will take an arbitrary box, clamp it to the image, grow it by the margin and clip that to the image, fill the caller's vector and return the grown rectangle. TiledBlur::update then calls blurAround per tile, so there is a single copy of this logic. Degenerate cases such as a null src, zero channels or an empty box should clear the output and return an empty rectangle. A radius of zero or less means a plain copy.

BlemishFill must then read a low band that covers only part of the photo, given an origin and a stride. It also needs a way to tell whether a kept TiledBlur holds anything, so I'll add empty(). The test should compare a repair that uses the kept photo-wide blur against one that uses per-blemish blurs. It should include blemishes pressed against the corners and cover modes 1 to 3, with the largest difference staying within float rounding.